When the fast-start setting is off, opening a disc never gets past the open. The title list is not built, and a row that was meant to be played or ripped after a reopen is never played or ripped. Because the disc rests in its menu, the title count is also not known, so the list can come out empty. Playing a row can then reopen the disc again and again. Without the fast start, the disc should still list its titles and play or rip the chosen row once it is open, and it should do so only for the disc just opened.

Today the pending action is taken only at the end of RunFastStart. That code posts kTaskDiscReady, shows the subpicture, and then plays the row, rips it, or builds the list according to pendingReloadAction. LoadDvdSource with settings_.needFast off returns true without arranging any of this, so nothing follows the open. FillTitleList also asks core_->TitleCount(). The core probably learns that count only when a first title plays, and a disc opened without the fast start sits in its menu, so the count is likely unknown at that point.

I plan to split the tail of RunFastStart into TakePendingAction(bool fromDiscStart), which the fast start calls with false. For the other path, LoadDvdSource posts a new WM_TASK code, kTaskDiscOpened, carrying an open serial. I post it rather than call it directly so that the action runs after the open has returned and the disc is running, not inside LoadDvdSource. The serial goes up on every load, so a message posted for an earlier open is ignored. RunPlayStart also bumps the serial before acting, so a repeated delivery does nothing. It also returns early when there is no core, the mode is not kModePlay, or fast-forward or a rip is already under way. I still need to check where WM_TASK is dispatched, so that code 8 reaches RunPlayStart.

With fromDiscStart true, the disc is not in the row's title. Playing the row from there would reopen the disc in a loop, so GoToRowTitle comes first. It plays the title and waits until the core reports both kDvdDomainTitle and that title, because playing and ripping a row start only in the Title domain. If the title does not come up, the play path sets the row's status back to "-" and redraws Play or Pause. The rip path builds a kNotInTitle refusal text and hands it to GiveUpRow, so the queue moves on and does not stall.

The old WaitForTitle polled in a loop: it checked the core, pumped messages, and slept 10 ms, up to a number of checks. The core learns of a new title from the graph's event, which arrives as a message, so waiting means running the thread's message loop until the condition holds. I plan to move WaitForTitle and GoToRowTitle onto RunLoopUntil, with a std::chrono limit of 2000 ms. The predicate also returns true when core_ is gone, because a handled message may close the disc mid-wait. The function then reports false, not a stale success.

For the count, DiscTitleCount reads the number of titles from IDvdInfo2::GetDVDVolumeInfo. It falls back to core_->TitleCount() when there is no info interface or the call fails. FillTitleList keeps its per-title loop and still checks core_ on each pass.

Tests should pin down the following. A load without needFast posts kTaskDiscOpened with the current serial, and a load with needFast does not. A message with an older serial, or a second delivery, does nothing. A rip-row action whose title never reaches the Title domain gives the row up with the not-in-title reason, and a play-row action sets "-". The list uses the volume-info count while the core's count is still zero. A disc closed during a wait ends that wait early and returns false.